The server is gaining TLS listeners that sit beside the plain one, but the integration tests cannot exercise them. The blocking test client only speaks plain TCP, so there is no way to check that a TLS client and a plain client share one room, that probes are answered over TLS, or that the server closes connections that speak the wrong protocol on a port. The test client should be able to connect over TLS, accepting whatever certificate the server presents, and fail loudly if the handshake fails.

Today the test client holds an io_context and a plain tcp::socket. `sendRaw` writes straight to the socket. `readSome` polls the socket's native handle until the deadline and then calls `read_some` on the socket. For TLS I want a second constructor that reuses the plain one for the connection and then wraps the socket. I can hold an ssl::context and an ssl::stream over a reference to the socket, both optional, so the plain path is untouched. The context is a tls_client context with no verification set up, so it accepts any certificate, since the server makes its own. The constructor runs the handshake immediately, and a failure throws std::system_error.

Reading is the subtle part. Polling the socket and then reading is wrong under TLS for two reasons. The stream may already hold decrypted bytes that it has taken from the socket, so poll would block although data is waiting. And a readable socket may carry only records with no application data, session tickets for example, so a blocking read_some would hang past the deadline. So I read first and poll only afterwards. A small `readArrived` helper puts the socket in non-blocking mode, reads through the stream or the socket, restores blocking mode, and reports would_block when nothing usable has arrived. `readSome` loops on that, polling for the time left until the deadline, and now checks the deadline before it starts.

`sendRaw` must write through the stream when there is one. The header needs the optional and ssl includes. A test should show a TLS client and a plain client exchanging public and private lines and both receiving Disconnect on SIGTERM. It depends on the process helper exposing the TLS port, which it probably reads from the log.